Two changes are wanted in the credential request. First, its per-request nonce comes from the C library's rand(), so clients that start in the same instant can send identical nonces. Each request should instead draw fresh bytes from the system's cryptographic source, and fail cleanly when none are available. Second, callers get a -2 for any non-200 credential answer but cannot see which status came back, so they cannot tell a lasting refusal from a passing failure. The status should be made available. The request should also speak only HTTP or HTTPS, redirects included.

Today getca fills its 32-byte nonce with rand() & 0xFF per byte. That nonce becomes the x_key header and feeds make_ca_token. With rand() the sequence depends only on how the process seeded it, so two clients launched together can produce the same nonce. I'll fill it with RAND_bytes, which means including openssl/rand.h; the build probably already links OpenSSL, but that needs a check. If RAND_bytes does not return 1, I won't fall back to anything weaker. I'll set fail.code to -1 with a detail saying no random bytes were available, log it, and return -1. This is the same shape as the existing "credential key is not configured" exit.

For the status, getca already has an optional retry_after_s out-parameter defaulting to nullptr. I'll add a long* http_status after it, also defaulting to nullptr in the header, so existing call sites compile unchanged. It gets zeroed at entry, so every early failure reports 0. It is only filled in the non-200 branch that returns -2. The header comment says exactly that: a non-200 status, 0 otherwise. The caller probably uses it to mark a record as refused when a 4xx other than 408 or 429 answers a request made with a fresh credential. That caller work is separate and still needs wiring.

I'll also call allow_http_only on the handle next to watch_transfer. It limits both requests and redirects to http and https, choosing the string or bitmask option by libcurl version.

Tests should pin down several things:
- Two successive calls send different x_key values.
- A forced RAND_bytes failure yields -1 with that detail, and no request is made.
- A 403 answer gives -2 with http_status 403.
- A 200 answer and the early exits leave http_status at 0.
- A non-HTTP scheme in the address is refused by libcurl.